Each time a notification arrives, is about to be shown, or is answered, the app delegate turns the whole notification payload into text for the debug log. It does this even when debug logging is off. The logged text should keep the same labels and the same masking of secrets. The payload should only be serialised when the log will actually be written, so notification handling does no wasted work.

Today describeUserInfo converts the userInfo map to a QJsonObject, runs it through DebugLog::redacted, and calls describe on the result. Then didReceiveRemoteNotification, willPresentNotification and didReceiveNotificationResponse each format that string into their label and pass it to DebugLog::log. All of this runs eagerly before DebugLog::log is even called, so the conversion and redaction cost is paid whether or not anything gets logged. Elsewhere, the profile and Facebook log lines are moving to the lazy DebugLog::log overload that takes a lambda. They also call DebugLog::describe directly instead of wrapping the object in redacted first. The new tests suggest describe probably masks secret keys itself at any depth, but I still need to confirm that. I want these three notification sites to follow the same pattern.

Rather than write three lambdas, I'll replace the helper with logUserInfo(label, userInfo), which passes DebugLog::log a lambda that does the conversion and describe only when it is invoked. The labels stay as they are, still filled through arg(%1). Capturing by reference is fine as long as the log call runs the lambda synchronously or not at all, and I should check that it does. A test should pin two things: a payload with a secret key is masked in the logged line, and with logging off nothing is described.